The command-line parser names every option that takes a value twice: once in the chain that reads options, and again in the hand-written check that refuses command-only options when no command is given. Adding or renaming an option means editing both, and a slip lets an option parse but escape the check, or the reverse. I want each valued option listed once, with whether it needs a command, so parsing and the check always agree. Behaviour stays the same, including the messages and `--surface` still being allowed alongside a summary.

Today `ParseOptions` walks the arguments. For each one that looks like an option, it runs through a long if/else chain. Eleven branches each call a local lambda, `value`, with the matching `std::optional<QString>` member of `TCommandLine`. That lambda throws "option '%1' needs a value" when no argument follows and otherwise takes the next argument. Later, `RunVrkInfo` refuses a line with no named command if any of ten of those members is set. It spells them out in one long `||` expression. `--surface` is the only valued option left out of it, because it also goes with a summary. The two lists match only because someone kept them in step by hand.

The fix is to describe each valued option once, as its name, a pointer to its `TCommandLine` member, and whether it belongs only to a command. Parsing and the check both read that description. All these members have the same type, `std::optional<QString>`, so a pointer-to-member fits every entry. The table can then be a `constexpr` array of plain structs with no runtime setup. Parsing becomes a `std::find_if` on the name followed by `line.*valued->Value = arguments[++i]`. The check becomes a `std::any_of` over the entries flagged for commands. That needs `<algorithm>`.

I could also build a `QHash` from name to member at startup, or generate both places with a macro. A hash adds setup and ownership for eleven entries, where a linear search costs nothing that matters. A macro hides the entries from the reader and the debugger. The flat array keeps every option on view in one place and is simple to extend.

The behaviour has to stay exactly as it is. The table is searched before the checks for `--`, `--json`, `-h`/`--help` and `--version`. None of those names is in the table, so the order changes nothing. A valued option given as the last argument still throws the same message with the option's name. Its value is still taken as-is even if it starts with a dash, as before. When an option is repeated, the last value still wins. Anything else still gets "unknown option '%1'". After `--`, words are collected without reaching the table at all. `--surface` is flagged as not belonging only to a command, so the no-command check still lets it through.

The error text in `RunVrkInfo` still lists the command options by hand. I could build it from the table. But the message is user-facing and probably pinned by tests, so for now I keep it as a fixed string. The comment on the table has to say what the flag means. That way, whoever adds the next option sets it deliberately.

Tests should pin the following. Each valued option lands in its own member. A trailing valued option gives the needs-a-value message naming it. An unknown option is still refused. Each command-only option is refused with the "belong to a command" message when no command is named. `--surface` alone with a file is not refused by that check. An option after `--` is treated as a word.